The TIFF reader test that compares our frame tables with tifffile on real files is no longer right for pages stored in separate strips. For those pages the frame length entry now holds only the bytes inside the file. The test should check such pages by the total length of their strips.

The header reader now caps the length entry of a page whose strips lie apart. It stores min(p.Bytes, size - p.Offset), counted from the first strip, so the entry stays inside the file. The reader then takes the page strip by strip. The test in RealFilesAgreeWithTifffile still requires every Frame_Length_Table entry to be at least one frame's worth of bytes. A stripped page near the end of a file can now fail that check even though it reads correctly.

In the test, I keep the offset comparison as it is and branch on Frame_Has_Strips. For a stripped frame I add up Strip_Length_Table over Frame_Strip_Start[k] to Frame_Strip_Start[k + 1] and require that sum to be at least the frame size. Contiguous frames keep the old check on Frame_Length_Table. This is the property that matters: the strips together cover the frame. The length entry of a stripped page no longer promises that. A comment in the test should say why the two branches differ.